The delivery-line renderer holds the sender attribute to one line using its own private helper, while the shared escape module has no line-holding escape for attributes. The two one-line escapes should live together, so attributes and bodies handled elsewhere cannot drift apart.

Today event_line_body_escape calls event_body_escape, which turns each line feed into "<br>", and then rewrites carriage returns as "&#13;" and NULs as "&#0;". In the poll renderer, keep_on_one_line does nearly the same thing to an already attribute-escaped string, except that it writes a line feed as "&#10;". So there are two copies of one loop in different files, and they differ only in how a line feed comes out. That difference has to stay: a body's "<br>" is turned back by event_line_body_unescape and an agent reads it as a line break, but an attribute cannot contain a '<'.

I'll add a file-local helper that takes the attribute-escaped text and the line-feed replacement. Both event_line_body_escape and a new event_line_attr_escape will call it, and render_delivery_line's keep_on_one_line can then be deleted. Body output should stay byte-for-byte the same. That relies on event_body_escape being event_attr_escape followed by a "\n"→"<br>" replace, and the helper now does that replace in its own loop. Tests should check that "\r\n\0" in a sender becomes "&#13;&#10;&#0;", that a body keeps "<br>", and that round-tripping through event_line_body_unescape is unchanged.